Recording a sweep movie runs every multiplier as its own separate sweep, because the grid is only whole at the end of a sweep. This is slow, and the threaded fast sweep gains nothing there. The movie should be recorded within one ordinary sweep, and its frames, grid, MaxHits and random state should be exactly what the plain sweep gives.

Right now RecordSweep loops over the multipliers itself. For each one it sets DistanceFrom and DistanceTo to that single value, calls RunChaosGame with a quiet listener, restores the range, calls AddPass and reports progress. It has to do this because, in FastSweep, a pass's hits can still be pending when the next pass starts, so the grid and MaxHits are not whole between passes. I want the listener to say once, at the start, that it needs every pass whole. When it does, RunChaosGame runs each pass, calls a new SettlePass that settles the hit accumulation (it adds the rest of the pending hits and raises MaxHits from the largest cell), and then calls PassFinished on the listener. This gives up the overlap between passes only for listeners that ask for it. Listeners that don't ask keep the current path unchanged.

The straightforward sweep needs the same hook, and ReferenceFrames and RecordSweep move onto it. A test should run one and two threads against the plain sweep. For every pass it should compare the grid hash, MaxHits, the counters, the walk point and the multiplier, and check that PassFinished comes before that pass's progress report. At the end it should compare the whole model and the random state.